The ser2net-backed device server in our test helpers picks a free loopback port and then waits for something to listen on it. When tests run in parallel, another test can grab that same port between our pick and ser2net's bind. The helper then treats a foreign listener as ser2net, so clients talk to the wrong server, or it sits out the full startup wait and reports failure. Startup should only succeed when the listener really belongs to the ser2net we launched. If the port was taken, it should try another one unless the caller fixed the port.

Right now the constructor picks `port_` from `options.port` or `FreeLoopbackPort()`, writes a ser2net YAML config with the accepter on 127.0.0.1 and that port, and starts ser2net as a `ChildProcess`. It then polls `Listening(port_)` every 20 ms against a 10000 ms `Deadline` while the process runs. `Listening` scans `/proc/net/tcp` for a line containing "0100007F:XXXX" and " 0A ", meaning listen state. It never connects, because connecting would open the serial device behind the server. The check only answers whether something listens on that address. It does not say who.

That is the flaw. `FreeLoopbackPort` can only report a port that is free at that moment. Another test running at the same time may bind it before ser2net does. When that happens, ser2net keeps running without a listener, so `Running()` stays true. If the other process listens, `Listening` returns true and we report a healthy server that is not ours. If nothing ends up listening, we burn the whole deadline. The substring match is also loose: the wanted text could appear in the remote-address column, and " 0A " could match outside the state field.

I want to tie the listener to our child. Each row in `/proc/net/tcp` has an inode column. I'll parse the row into fields and require the local address to equal the wanted string exactly and the state to be exactly "0A". From that row I return the inode instead of a bool. Then I check ownership: I read the links in `/proc/<pid>/fd` and look for "socket:[inode]". That needs the child's pid, so `ChildProcess` gets a `Pid()` accessor; it gives -1 before start and 0 after the process ends. With `-n`, ser2net should stay in the foreground, so that pid is probably ser2net itself, but I should confirm this. Another option is to read the pid file passed with `-P`. That adds a file read and a timing question, and the child's pid already covers this. Connecting to check is ruled out for the reason above.

When ownership fails, I retry with a fresh port, up to 5 attempts in all. Before the next attempt, the failed child has to go. I'll `Kill()` it explicitly before resetting `process_`, so a ser2net left running without a listener doesn't linger on the serial device while the next one starts. I'm not relying on whatever the destructor does. When the caller gave `options.port`, a different port would break their expectation, so I stop after the first failure and leave the error. `missing_` holds "ser2net did not start: " plus stderr from the last failed attempt, and I clear it on success because an earlier attempt may have set it.

Edge cases. If the child has died, `Pid()` is 0. The fd directory then can't be iterated, the error code absorbs it, and the check returns false. That's correct. `readlink` doesn't terminate its output, so I build the string from the returned length. A 128-byte buffer is plenty for a socket link. `std::stoul` runs only on a matching row, whose inode field is numeric. The wait loop still exits on process death, deadline, or a found inode. An inode can appear for a listener that isn't ours, and the ownership check then sends us to the next attempt. The loop does not wait out the full deadline in that case.

Tests should pin two things down. First, occupy a loopback port with a listener owned by the test, pass that port as `options.port`, and check that the server reports a "ser2net did not start" reason instead of claiming success. Second, start several servers at once without a fixed port and check that each one comes up, stays reachable, and holds a distinct port.